When a thread holding the memtable's read-write lock throws, the lock ends up poisoned. The database should not get stuck in that state. Later inserts and reads should take the lock over, finish normally, and each log its recovery warning exactly once. That way a single failed holder does not take the database down, and the recovery can still be seen in the logs.

The memtable's lock hands out RAII guards through calls like db_->memtable()->lock.write(). If a holder's scope ends in an exception, the lock should be marked poisoned. The next writer and reader then have to recover it instead of failing, and each emits a bilingual warning: "读写锁中毒，正在恢复写访问 (RwLock was poisoned, recovering write...)" for writes and the matching "只读访问 ... recovering read..." text for reads. I still need to check that insert goes through the write path and get through the read path, so that both warnings really fire once each and are not repeated or skipped.

The test I want poisons the lock on purpose. Inside a try block it takes a write guard and throws a std::runtime_error, and the catch swallows it. Then, under captured_output, it asserts that insert(vec({1, 2}), json::Value(1)) succeeds and that get(1) returns a value. Finally it counts each warning with count_of and expects exactly 1. That pins down both that recovery happens and that it is logged once. The test needs <stdexcept>, and it should skip when engine_events_visible() is false, because a foreign log receiver would hide the output.